Pitch bends, equalizer changes and volume changes are heard well behind the control that made them. The feeder fills the whole ring ahead of playback, and the device is opened with PortAudio's high latency. Changes should take effect promptly, but playback must not start dropping out.

Today the feeder writes whenever the ring has at least kMinimumRoomFrames (1024) free, and it sizes each block by writableFrames(). That keeps the ring nearly full, so a pitch or equalizer change waits behind the ring's entire capacity. On top of that, PortAudio is asked for defaultHighOutputLatency, which can be a fifth of a second or more on ALSA. I'll cap how full the feeder keeps the ring with a fill target of 2048 frames, about 46 ms at 44.1 kHz. A private room() helper returns the smaller of the space left under the target and the space writable. Both the produce check and the block size go through room(). I'm not picking a smaller target. The feeder is not real-time and only polls every 3 ms, so a busy machine could starve an emptier ring and cause gaps.

kMinimumRoomFrames drops to 512, since 1024 out of a 2048 target would make the feeder write in half-target lumps. Prefill becomes half the target, because it must stay below it or prefill could never be reached. The device latency becomes the larger of the low latency and 20 ms. A test should check that queued frames never go past the target and that room() returns 0 once the target is reached.